After a very large page, such as a note with thousands of list items, has been served, the server's memory stays far larger than it was. Once such a page has passed through every worker thread, the process can sit gigabytes bigger. Memory a request frees should go back to the system instead of being held by each worker for good.

Today `HttpServer::start` sets `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 16 MiB. The aim was to keep page-sized buffers inside the process and not churn them through the system on every request. But each worker thread allocates from its own arena. Freed memory at the top of an arena is returned only when it exceeds the trim threshold, and `malloc_trim` reaches free blocks inside an arena, not its top. So each worker keeps the high-water mark of its largest page, and that cost is multiplied by the number of workers. I lower both thresholds to 1 MiB. Page-sized blocks are then mmapped and released on free, and anything over a megabyte freed at an arena's top is trimmed at once.

Calling `malloc_trim` later cannot reach that top memory, which is why I change the thresholds instead. Separately, `HtmlEditor::fingerprint` renders the whole control, and an event calls it twice. I make it compare the stored text and settings instead. A test runs a thread that allocates a 6 MiB string plus 40,000 small strings. It checks through `mallinfo2` that the large block was mmapped, that the arena grew past 30 MiB, and that it shrank back once the thread finished. It is skipped under ASan.